The GUI stall benchmark measures the longest gap in the GUI timer while the simulated box is silent. There is nothing to compare that number against. Part of it may just be the machine's own scheduling noise, so the stall figure cannot be read on its own. A baseline is wanted: the same timer over a similar span while the box answers every poll.

Right now BM_GuiStallWhileTheBoxIsSilent starts the program on a simulated box, lets it run with a tick counter, and reports the longest gap while the box stays silent. A number like that mixes two things. One is the stall the link logic causes. The other is whatever the host does to the process anyway, such as other programs taking its cores. With no reference run, you can't tell how much of the gap belongs to us.

I'll add a sibling benchmark that follows the same steps. It creates a ProgramOnSimulatedBox, calls StartRunning and skips with the error text if that fails, then starts a TickCounter and lets it settle for 9500. It reports longest_gap_ms and ticks the same way, so the two rows line up. The baseline only counts if the box really kept answering. So I take the count of 0x04 frames before the wait, and I skip the run unless linkShownUp() holds and at least 100 more polls arrived. Otherwise a broken run could quietly pass for a quiet one. The other benchmark file also gets per-transaction process CPU counters, which serve the same goal of reading timings against their context.